The profile configuration dialog has its own hand-written keyboard handling: Tab and Shift+Tab, Space and Enter on the focused button, Enter never closing the dialog, Esc closing it. It also has its own rules for moving focus to the element list and for when the focus mark shows. The other drawn dialogs (macro recorder, key map, history) each carry near-copies of this logic that have started to drift apart. I want the configuration dialog to behave the same way as those dialogs for keys and the focus mark, with one shared source of truth, and with no change to what its users see today.

Today CConfigureDlg derives straight from QDialog. It overrides keyPressEvent, and for plain Space or Enter (keypad modifier ignored) it asks m_model.navigate for Activate or Accept. If the model handles the key, it runs the returned command. Any Enter the model does not handle is swallowed, so it never reaches QDialog's default-button handling. Every other key, Esc included, goes to QDialog::keyPressEvent, so Esc rejects the dialog. focusNextPrevChild sends Tab or BackTab to the model, calls followFocus if focus moved, repaints, and always returns true. followFocus sends focus to elementControl for the focused id, or to the dialog itself. The list's FocusIn filter shows the mark for Tab or Backtab focus, or for any non-mouse focus when the mark was already visible.

The macro, key map and history dialogs each repeat these pieces in slightly different forms. Each has its own Tab hook and its own key switch, and the macro and key map dialogs also have their own followFocus and focus-reason rule. The key map's rule even forgets the mouse exclusion. So I am moving all four onto one base, DrawnDialog. The base owns Tab routing, the key-to-NavKey mapping, followFocus, and a focusMarkAfter helper for FocusIn. Each dialog states which of Enter and Esc the base should keep away from QDialog's defaults. I could instead tidy each dialog's keyPressEvent in place, but that keeps four copies that will keep drifting.

For this dialog the keep-away flag is SpareKeys::EnterKept. Enter still never falls through to QDialog, but Esc does, so it still closes the dialog as the close button. The old keyPressEvent, focusNextPrevChild and followFocus all go. In their place comes one navigate(NavKey) override that the base calls. navigate returns false when the model does not handle the key, so the base can fall back. When focus moved, it follows focus, repaints and returns true. Otherwise it runs the command, which for Close accepts the dialog. The list's FocusIn filter keeps its call to m_model.setFocus, but the mark now comes from focusMarkAfter on the event and the current visibility.

Some things still need a look. The old Tab path returned true even when the model did not handle the key. Now an unhandled Tab returns false, and I need to check what the base does with that, so Tab can never slip out to Qt's own focus chain. The base may also map keys the old code never sent here, such as arrows, Home, End or Escape. I have to check that ProfileDialogModel::navigate reports those as unhandled where it should, above all Escape. If it claimed Escape, Esc would stop closing the dialog. The own followFocus in the macro and key map dialogs checked whether a control was enabled or hidden, and this dialog's did not. The list is probably always present, so that check should change nothing here.

The header has to change as well. The base class changes, the removed overrides go, navigate becomes an override, and the QKeyEvent include can go. I also need to confirm that focusMarkAfter gives the same answer as this dialog's old inline rule. For this dialog the rule was keyboard reason, or non-mouse with the mark already visible.

Tests should pin down several things. Enter with no button focused leaves the dialog open. Enter or Space on a focused button runs its command, and on the close button it accepts. Esc closes the dialog. Shift+Enter is not taken as Accept. Tab and Shift+Tab cycle through the elements, including the list, and move real focus with the mark shown. A mouse click into the list gives it focus without the mark.